The benchmark suite has no measure of what a user actually waits for when opening a camera photo in Scalmark. It times library decodes, file reads and saves, but not the program's own whole photo open of a 24-megapixel JPEG. That open decodes upright, keeps the photo as read, resamples it and fills the work and crop images. We need a benchmark for that open in two cases: the first photo in a fresh process, and a photo replacing one of the same size. It should report wall time, minor page faults and processor time per open. That lets us judge the work on making opens cheaper.

This file already covers display decodes, uncompressed TIFF and BMP opens, JPEG and PNG saves, and the costly-file opens with peak memory as a counter. None of these goes through CCutoutDoc::LoadCatchPhoto, which is the path a user takes. Elsewhere the open is being changed in three ways. A JPEG can decode straight into the display's rows through ik5FileLoadInto. resizeDisplay no longer zeroes a block that ResizeBilinear writes over. A replacing photo of the same size is copied into the old images' planes. These changes mostly save page faults and kernel page clearing, and wall time on a busy machine hides that. So each open has to report minor faults and processor time next to its time.

I'll add one benchmark, BM_ScalmarkOpen24MP, at 6000 x 4000, with the file from photoPath and makeFiles. If the file is missing, a forked child makes it, as the costly-file benchmark does, so the encoder's memory never sits in the measuring process. I set imageTraits().resizeWithoutProgress so that the resampling is timed without progress reporting. Argument 0 measures a first open. A second open in the same process would reuse the heap pages of the first and look far cheaper than a real launch. So every iteration forks a child, and the child builds a fresh CCutoutDoc and times only LoadCatchPhoto with steady_clock. It takes minorFaults() and a new processorSeconds() helper before and after. processorSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The child sends three doubles back through a pipe, with -1 in the first slot for a failed open, and leaves with _exit. The parent reads the three doubles, waits for the child, and feeds the time to SetIterationTime. That is why the benchmark uses manual time: the fork and pipe cost must not count.

Argument 1 measures the replacing case. One document opens the photo once, untimed. Each timed iteration then opens the same file again, so it always replaces a photo of the same size, which is the case the plane reuse targets. Here I measure in-process the same way, without forking.

Both cases sum faults and processor seconds and report them as minflt and cpu_ms, averaged per iteration (kAvgIterations), with a label that names the case. I need <chrono> and CCutoutDoc.h in this file.

There are a few edge cases. If pipe fails, the benchmark skips with an error. If the child cannot write all the bytes, or reports -1, the parent's short read or the negative time becomes an "open failed" skip rather than a bogus time. The parent's result defaults to -1, so a child that dies early also fails the check. In the replacing loop a failed open calls SkipWithError but still records that iteration's numbers. That is acceptable for a benchmark, but a failed run is visible anyway.

The benchmark only measures, so correctness belongs to the tests changing alongside it. One test checks that a JPEG decoded into the display matches the library's bytes, with zero fill bytes and no dibHandle held, in both orientations. Another checks that replacing a same-size photo reuses the old plane memory and gives planes equal to a fresh document's, even after some planes were freed. The allocation-failure case in the existing test also shifts: the third failing allocation now needs a photo of another size, since a same-size photo needs no fresh copy for the work image.